The message strings header has uneven formatting. The window caption constant is wrapped across two lines even though it fits on one, and the capcode column helper is crammed onto a single line. The header should follow the project's formatting style so that it reads consistently and future edits produce clean, minimal differences.

Right now `windowCaption` breaks after the equals sign and puts its `QStringLiteral` on a continuation line. That looks like a narrower column limit was in force when it was written. `capcodeColumn(int f)`, on the other hand, packs its whole body onto one line, which suggests short functions were allowed on a single line back then. Neither choice matches how the nearby declarations are laid out. For example, `prescalerMaximum` already opens a brace and puts its body on the next line. So I'll join the caption declaration onto one line and expand `capcodeColumn` into a braced body across three lines.

This is layout only. The caption text and the character arithmetic `u'A' + f` stay exactly the same, so nothing visible to users changes and no new test is needed. The other headers may have the same drift, probably because the formatter settings changed, so they still need a look. A build plus any existing UI or string tests should be enough to confirm nothing moved.